The away list's decisions and the review list's items each repeat the same seven peer fields: direction, protocol, address, both ports, host and decision. The header that writes and reads these fields carries them as templates and pulls the string helpers into every includer. I want the shared peer description defined once, with one writer and one reader, so the two lists cannot drift apart.

Right now the decision-list header has AddPeerFields and ParsePeerFields as templates over any Decision type. They rely on duck typing: the type needs outgoing, protocol, address, remotePort, localPort, host and permitted. protocol::away::Decision and protocol::review::Item each declare those seven members by hand, each with the same comments. The templates also force the header to include text/Strings.h for UnescapeLine and ParseDecimal. So I will pull the fields into one struct, decision_list::Peer, with a defaulted operator==. Decision and Item will inherit from it. The two functions become ordinary ones taking a Peer, and their bodies move into this source file, which now includes text/Strings.h itself. Deriving is better than keeping the template, because a template would still let the two field lists differ. It also fits the existing aggregate equality: both structs default operator==, and that compares base subobjects too.

The parse rules stay as they are. Direction must be out or in, protocol TCP or UDP, the address must be non-empty, both ports must be digits (masked to 16 bits), and the decision must be allowed or blocked. Anything that included the header and used text:: helpers only through that include probably needs its own include now; I still need to check. A test should round-trip a Peer through AddPeerFields and ParsePeerFields, including UDP, inbound, empty host and escaped text. It should also confirm that an empty address or a non-numeric port is rejected.